The AVX2 SHA-512 fast path keeps its own private copy of the eighty 64-bit round constants in an anonymous namespace. Other SHA-512 code in the project probably needs the same table, so the values likely exist in more than one place. A typo in any one copy would give silently wrong digests on only one code path. The constants should have a single definition that every SHA-512 implementation shares, and this file should use it. The wanted result is identical behaviour, including the 16-byte alignment the vector loads depend on.

Right now this file defines `K[80]` inside its anonymous namespace with `alignas(16) constexpr`. It uses the table in two ways. The intrinsic `ScheduleStep` loads two constants at a time with `_mm_load_si128` from `K + 2 * j`, broadcasts them to a ymm register, adds them to the schedule words, and stores the sums into `WK`. The inline assembly in `Rounds` takes the table as a memory operand named `[k] "m"(K)` inside `SHA512_OPERANDS`. The `SHA512_STEP_*` macros address it by byte offset, which the comment calls `kat`. Nothing else in the file depends on the table living here.

The problem is the duplication. A portable SHA-512 implementation, or another accelerated one, probably carries the same eighty words. I don't want a transcription error to show up only on AVX2 machines. I'll move the table into a shared header, `hash/SHA512Constants.h`, and name it `SHA512K`. `K` is too short a name for something that leaves an anonymous namespace. I'll include the header next to `hash/HashFastPaths.h`, delete the local array, and point both uses at the new name. I'll also fix the macro comment so it says the constants come from `SHA512K`.

I could instead keep a local `K` as a reference or alias to the shared table, which would keep the edits smaller. I'm not doing that. The asm operand needs a real array object so that `"m"` names the whole 640-byte region. If that only works through an alias, it is harder to reason about. Renaming at the two use sites is simple and clear.

Alignment is the main edge case. `_mm_load_si128` faults on an address that is not 16-byte aligned. `2 * j` uint64 entries is a multiple of 16 bytes, so it only needs the base to be aligned. The shared definition must therefore keep `alignas(16)` at least. The asm side may also use aligned moves relative to `[k]`, so I need to check the `SHA512_STEP` macros. Linkage matters too. The header should declare something like an `inline constexpr` array, so that every translation unit sees one object. The `"m"` operand then refers to a real, addressable table, and the compiler still knows the values. I also need to make sure the shared header doesn't pull in anything that clashes with names in this file's anonymous namespace. The other files that currently hold their own copies should switch to the header as well. Otherwise the consolidation only covers half the code.

The asm operand is the subtle part. With `"m"(SHA512K)` the compiler passes the whole array as an lvalue, and the assembly addresses offsets from it. This works the same as before as long as the type stays `uint64_t[80]`. If the shared version were a `std::array` or a pointer, the operand would change meaning. So I'll keep it a plain C array.

For testing, the known-answer vectors for SHA-512 should run through this fast path on AVX2 hardware. That includes empty input, single-block input, and multi-block input, so all 80 rounds and every schedule step are used. The outputs should match the portable path byte for byte. I'd also add a static or runtime check that `SHA512K` is 16-byte aligned, and a check that its first and last entries are 0x428A2F98D728AE22 and 0x6C44198C4A475817. That would catch a truncated or reordered table.